The report layout engine and its tests use a brace and indentation style that no longer matches the project's convention. Function and method bodies open with a brace at the end of the signature line, and access specifiers are indented two spaces inside classes. The wanted style puts the opening brace of every function body on its own line and sets public, private and private slots flush with the class keyword. Only the formatting should change, across the engine, its test helpers and the data tests. That keeps the code consistent for everyone who edits or reviews it.

Today every free function and member function in the layout file opens its body on the signature line. That covers fieldText, expandCodes, hasCodes, firstLine, splitBand, the Engine methods and both layoutReport overloads. Inside Engine, public and private sit two spaces in. The test helpers follow the same pattern: FakeMeasurer, textsOf, column and bodyBottom in the shared header, the helpers in the layout tests, and TestReportData with its private slots. The convention we want is Allman braces for function definitions and specifiers at the class's own indentation. The clearest way to get there is to reformat every affected file at once, so no file is left in the old style.

The scope is narrower than full Allman. Class and struct heads keep their brace on the same line, as in class Engine { and class FakeMeasurer : public TextMeasurer {. Namespaces, if, for, switch and lambda bodies also keep theirs, like the link lambda in guardianLinks. Only function definitions move. That includes short inline members whose body does not fit on one line. Engine's bodyBottom is one: its return expression is long, so it stays a multi-line body and its brace moves to its own line. fits and FakeMeasurer's charWidth and lineHeightOf stay as one-liners because they still fit. The Engine constructor's empty body after its initializer list becomes an opening and closing brace on separate lines, not an inline pair of braces.

Moving the brace changes some line wrapping. Engine::measure and the second layoutReport overload were split across two lines only because the trailing " {" pushed them past the column limit. With the brace on its own line, each signature fits on one line and should be joined. The long layoutReport overload that takes a PageSetup and a TextMeasurer still has to wrap, so only its brace moves. I need to re-check each wrapped signature against the limit instead of assuming it stays as it was.

I also considered reformatting only the layout file and leaving the tests for later. The tests share FakeMeasurer and the column helpers with this file's callers, and reviewers read them side by side. A mixed style across the same feature would be the kind of inconsistency this work is meant to remove. So the shared test header, the layout tests and the data tests change together. Other files in the project may need the same treatment; that still needs a look, but nothing here depends on them.

The edge cases come from the formatter, not from program logic. Comments just above functions, such as the note on splitBand and the ones over the test helpers, must stay attached. The Q_OBJECT macro and the "private slots:" specifier must still work for moc. The qFatal fall-through at the end of controlOf and fieldOf must remain untouched. No expression, condition or argument should change. m_y, bodyBottom arithmetic and the splitBand logic stay exactly as they are.

Because this is meant to be a pure reformat, no new test is needed. What should hold is that the engine, the shared test header and both test suites still build, and that every existing test gives the same result as before. If the project has a format check in its build, it should pass on all the touched files once they are reformatted.